When a list of names is read from standard input (`--right-from -`) and that input never ends, as with `< /dev/zero`, the program keeps reading with no bound. It should stop once the input exceeds what a list may hold, report a clear error on stderr, print nothing to stdout, and exit with status 1.

Reading a names list from standard input probably slurps everything until end of file. A stream that never ends therefore makes the program read indefinitely. Ordinary files can probably be checked by size before reading, but a pipe or character device has no size to ask for. The only workable approach is to cap how much is read and fail as soon as the cap is passed. I still need to look at how lists from files are bounded and reuse that same limit, 67108864 bytes (64 MiB), so both paths agree. Counting while reading is better than a size probe up front, because it covers pipes, terminals and devices in one place.

The error message should name the option and say the input comes from standard input: "Cannot read the names of --right-from from standard input. They are more than 67108864 bytes, the most a list may hold here." The exit status is 1, and stdout stays empty because nothing gets converted. The test feeds exactly one byte past the limit, (64u << 20) + 1 NUL bytes, with `--left` given alongside. That does not pin the boundary at "more than": input of exactly the limit is not fed by this test. I should check that input of exactly the limit is accepted.